When a dipole-dipole grid is read back from its table, Max |K| comes back as the largest |K| that was kept, such as some odd decimal, and not the round number the user typed. That is confusing in the settings. Read-back should give the value the user most likely typed: a round limit that still keeps exactly the same between-line readings, so that regenerating gives the same record.

Right now GridReadingsOf gets the default 0 whenever the default would keep as many between-line readings as are stored. Otherwise it sets MaxK to stored.LargestK. That value reproduces the table, but it is a computed |K|, not the round number the user typed. Every limit from the largest kept |K| up to, but not including, the smallest |K| left out keeps the same readings. So I want BetweenCandidates to return the candidate |K| values (via GeometricFactorOf) and not just a count. CountGridReadings can still take the size. Then I find the smallest candidate above LargestK and choose the value in [LargestK, smallestLeftOut) that has the fewest significant digits.

For that I try one digit, then two, and so on, each time rounding LargestK up at that precision. I stop at the first value that falls inside the interval. Edge cases: if nothing was left out, the upper bound is HUGE_VAL and one digit is enough. A non-positive or non-finite low comes back unchanged. If LargestK is already round, it is itself the answer, because the interval includes its lower end. The header comment has to describe the new rule.

In the test, the "own Max |K|" case should use a limit that is the roundest in its interval. 250 probably is not, and 300 probably is. Beyond checking SameRecord, the test should also check that the read-back MaxK equals the typed value.